Two tests in the main window test suite, reopenedWindowShowsEveryColumn and importedRowsWidenTheWindow, repeat the same check word for word. The check sums the certificate view's column widths and compares the total with the viewport width. It accepts the case where the window already fills the screen's available width. On failure it prints the two numbers. Keeping two copies in step is error-prone, and any later test of window width would add a third. I want this check written once and shared by both tests, with the same pass condition and the same failure message.

Each test builds the sum of `sectionSize` over every section of `certView->header()` and asserts that the sum is at most `certView->viewport()->width()`, or else that `mw.width()` equals `mw.screen()->availableGeometry().width()`. On failure it prints "columns > room" through QVERIFY2. The two copies differ only in the loop variable's name, `c` in one and `col` in the other. This is the same cleanup the main window source is getting, where repeated try/catch blocks move into a single `showingErrors` wrapper.

I'll write a file-local static helper that takes the window and returns a QString. It returns an empty string when the columns fit or the window is already as wide as the screen allows, and the "%1 > %2" text otherwise. The other option is a bool helper, but then each caller has to rebuild the message and the duplication comes back. Returning the message keeps the pass condition and the diagnostic together, so each call site becomes a QVERIFY2 on `isEmpty()` with the same string passed as the message. The helper runs twice on a failing assertion, but the widths don't change between the two calls, so both calls give the same text.

The edge cases stay exactly as they are. The comparison is still `<=`, so columns that exactly fill the viewport pass, and the screen-width escape uses the same equality test. I'll place the helper before its first user and give it a comment describing the empty/non-empty contract. Nothing outside this test file needs to change. The rest of both tests stays the same: the QTRY_VERIFY that waits for the width to grow, and the name-column checks in the reopen test. Both tests should pass unchanged, because the helper keeps the same pass and fail boundary.